Today a number typed as a command-line option is read the way the window reads a typed number. The same text in one of the files is sometimes read differently, off in the last bit. An option and a file should give the same double for the same text. Blanks around each item of a comma list should be accepted. Errors should say whether the text is not a number, is not finite, or is out of range.

Right now ReadNumber passes the text through model::TextToNumber and model::StoreDouble, the window's path. It throws EConvertError for text that is not a number and EOverflow for a number too large. The files go through another reader, so the same text can become two different doubles. Probably that is because the legacy path rounds twice, through extended precision. I'll have ReadNumber trim spaces and tabs and then call core::ParseNumber, which rounds correctly. A value below the double range becomes its nearest double, so 1e-400 gives 0. Any problem becomes core::ENumberText, and it quotes the text as typed. I won't just patch the old converter, because then there would still be two readers that must agree.

Callers that caught EConvertError have to change. The FILE@BETA split in ReadCurveFile should now fall back to a plain path only when the problem is NotANumber. It should rethrow for overflow or a non-finite value. The comments on ParseFixes and ParseBounds also need updating. Tests should pin the exact messages and refuse "+-5", "0x10", "1 2", "", "1," and ",1". They should also check that " 1e999 " keeps its blanks in the message, and run a sweep against strtod in the "C" locale.